Saving a design through POST /api/plan fails with "413 Content Too Large" once the body passes the small limit that applies to ordinary API requests such as /api/open. Real designs can be several megabytes. The plan endpoint should accept bodies up to a separate, configurable size (the web/max_design_mb setting, in MiB), still reject anything larger, and leave every other route's limit as it is.

Today the server seems to put /api/plan under the same general body cap as the other session routes. The test sends the same oversized `big` header to /api/open and expects an immediate 413, so a design of that size is refused too. Only /api/import/upload has its own ceiling, taken from import/max_mb. I could let plan reuse the import limit, but uploads and designs are different things, and tying them together would make tuning one change the other. A separate web/max_design_mb setting keeps them independent. I will check where the per-route limit is picked, add the new key with a sensible default, and probably mention it in the config docs.

The test starts the server with web/max_design_mb=5 and keeps import/max_mb=6. The `big` request on /api/open must still get 413. The same request on /api/plan should get no status line within a 1000 ms wait, which means the server is waiting for the body and has not rejected it. A Content-Length of 6000000 on /api/plan must get 413. That value is above 5 MiB (5,242,880 bytes), so it must be rejected whether the limit is computed in binary or decimal megabytes. The existing upload checks against the 6 MiB import limit stay the same.